The Windows printing path walks the printer bytes sheet by sheet with its own copy of the interpretation loop. The PDF writer has an equivalent loop, but it is private to its file. The two copies can drift apart in line limits or in how warnings are handled. One shared way to visit each sheet after counting is wanted, so that both paths stay in step and keep only one page in memory at a time.

Right now a file-local helper in the PDF code runs interpretPrinterPages a second time, after countSheets, with a limit of kMaxSheets * linesPerSheet(). It passes a throwaway warningsGivenBefore vector so that the warnings countSheets already gave are not repeated. For each PrintedPage it expands sheetsOfPage and stops as soon as the callback returns false. printSheets in the Windows printer code repeats the same call by hand. Its lambda always returns true and calls print for each sheet. So the duplication is the problem: the same limit expression and the same warning handling live in two places. I will make forEachSheet public rather than write a second helper or leave printSheets as it is. I will also give the callback a named type, SheetTaker.

The header declaration goes next to the rendering functions. That header now has to include sheet_drawing.h so that Sheet is known there. I will move the definition out of the anonymous part of the file so it links. printSheets then calls it with a lambda that prints and returns true. drawPdf keeps calling it as before, so its behaviour should not change. The early stop still matters for the PDF path, so a test should check that returning false ends interpretation partway through a page. Another test should check that a sheet count matching countSheets reaches both callers without warnings being added.